The end-to-end tests reach the lobby through the process-wide vx::Lobby() accessor, and the current player and casino name through globals as well. Each test or tour runs against a particular form, though, so it should read lobby state, current player and casino name from that form or its context. Then a test's view of the lobby follows the form it drives instead of global state, which matters as lobby state stops being a single global.

In this device test, the inLobby check, the step that captures the navigation scene, and the step that waits for a game to be on all call vx::Lobby() to read MainRoom, CurrentGame and Navigation. That ties the test to one global lobby, and it does not follow the form `f` that the test actually drives. The other end-to-end code needs the same fix. The poker and slots tours have static Game/Room/Nav/Bank helpers that read the global, the benchmark tour has a static Room helper that reads it, and Bank calls vx::CurrentPlayer() with no argument. The lobby test builds a TLoader with no context and reads vx::CurrentCasinoName().

I route every lobby read through one helper in the e2e support code, vxe2e::LobbyOf(form), so there is a single place that knows how to get a form's lobby. That is better than having each test reach into the context by hand. The helpers in the tours stop being static and become const members that use f_. Bank passes the lobby to vx::CurrentPlayer. In the lobby test, TLoader takes &f.Context() and the theme comes from f.Context().CasinoName(). I still need to check that LobbyOf returns a reference that stays valid across steps, since nav and room are cached between steps. The behaviour being tested does not change. What the tests should pin down is that the same lobby, then poker, then back-to-lobby sequence still passes on every device.